The test for refusing a directory name that contains a line break is unreliable. It chooses the odd folder by name before the folder listing has loaded, so it does not act the way a person would: wait for the listing, then click the folder's line. The test should wait for the listing and pick the folder by selecting its line in the view. That way it reliably checks that such a name is refused with a message.

Right now the answerer sets the dialog's directory to the drive path, calls selectFile with the full odd path, and queues accept. The listing is filled in the background by the dialog's QFileSystemModel, so that row may not exist when selectFile runs. If it doesn't, the test isn't checking what a click on that folder leads to. Typing the path into the name field wouldn't help, since that exercises a different route. I'll get the QFileSystemModel from the dialog's proxyModel() and return false (keep waiting) until the drive directory's index has at least one row. Then I'll find the QTreeView named "treeView", map the odd folder's source index through the proxy, and select that row with ClearAndSelect | Rows, as a click would. After that I queue accept as before.

The answerer probably runs more than once. An `asked` flag set before the selection keeps it from setting the directory and selecting again after the message box or the reopened dialog comes up. The check for the message box and the reopened dialog stays ahead of that guard. The test should still confirm that the refusal message appears and that the chooser opens again. It relies on the tree view keeping the object name "treeView", which still needs a look.